The numbered working lines for a sum of signed numbers print the minus as an ASCII "-", while every other line of working uses the full-width "－". The steps should show the minus full width too, so the printed working reads consistently.

Today Numbered joins each step with "\r\n", adding a "第k步：" prefix only at level 5. It passes every step through untouched. The steps are built from entries that keep the ASCII sign they were read with, so a negative shows as "-3" in the working. The comment on SumText still describes the bracketed form with an ASCII minus, so it changes along with the output. I would rather not change the entries themselves. The sign there is probably still needed for reading or comparing the numbers, and changing it risks breaking whatever consumes them.

So the conversion happens only at output. In the loop I copy each step, turning every '-' byte into "－" and leaving every other byte as it is. This does not split a GBK character, because a trail byte is never 0x2D. The step prefix and line endings stay as they are, and this runs at every level, not only at 5. A test should check that a sum with a negative after the first entry prints "(－c)" in the numbered step, with the ASCII minus gone at both the level-5 numbering and the unnumbered level.